The desktop tests mostly fire menu commands by calling the action's trigger directly. That skips the menu bar and the submenus a user has to open, so a broken or misplaced menu entry would still pass. The dialog helpers also arm a one-shot timer that looks for the modal dialog on the next turn of the event loop. Once commands go through real menu clicks, that timer can fire before the dialog exists. The tests should choose commands by label the way a user does, and should reliably act inside whichever modal dialog the command opens.

Today the shared desktop test header offers `clickMenuItem`, which walks a menu bar along an explicit path with the mouse. It also offers `action(label)`, which finds a QAction so a test can call `trigger()` on it. Most tests use the second. The modal-dialog helper in the single-taxon tests uses `QTimer::singleShot(0, …)` and reads `QApplication::activeModalWidget()` once, when the timer fires. That works only when the dialog's own loop is the first thing to spin after the command. When the command comes through clicked menus, other event processing happens first, so the single check can come too early and find no dialog.

For the menus I want a `choose(label)` on the fixture. It looks through each top-level menu and one level of submenus for an item whose text matches the label exactly, ampersand included. It then hands the resulting path to `clickMenuItem`, so the test never has to spell out where an item lives. If nothing matches, it adds a failure that names the label. The window must already be shown, since the clicks need real menu geometry. I'm keeping `action()` for tests that only check state, such as `isChecked`.

For dialogs I want a repeating poll instead of a single look. A QTimer runs every 10 ms and checks `activeModalWidget()`. When it finds a modal widget it stops itself first, so the dialog's own event loop cannot re-enter it, and then runs the play callback on that widget. A menu opened on the way there is passed over, because the poll only acts once a modal widget is active. The timer has to live until the dialog has come and gone, so the helper returns it as a `[[nodiscard]] std::unique_ptr<QTimer>` and the caller holds it in a local. The typed `whenModal<D>` in the other file becomes a thin wrapper that dynamic-casts the widget and asserts the type. Callers switch to keeping the returned timer and to `choose` in place of `action(...)->trigger()`.

One edge case: if the dialog never opens, the poll simply keeps running until its owner goes out of scope. The failure then shows up in the test's later expectations, not inside the callback. Separately, the free `saveScreenshot` moves out of this header, probably into the newly included widgets support header, since callers still use it with a widget. `pointOnACell` goes too, because the test that used it is dropped and the bool-returning cell finder covers the rest.

The rewritten tests should pin down a few things. Commands reached through nested menus, such as Range-size rarity under AnalyticalTools and Rarity, actually take effect. The Selective richness and cell-list dialogs are driven through real menu clicks. The inverted colour scale and refresh commands behave the same when chosen from the menu.